The L and F axis selectors in the verification method's parameter list accept channel numbers up to 10, but the measurement buffer holds fewer channels. Picking a high number gives a plot or protocol with no curve. Every method should offer only channels the buffer actually has.

Right now `C_Gost_POVERKA::DefineParams` declares `fOX` and `fOY` as `kInt` with a minimum of "0" and a maximum of "10". The 1497 and 6996 methods declare the same limits. The list clamps values to those declared bounds, so 7 to 10 pass as valid. The buffer has `kBufferChannels` channels, probably seven, so indices above 6 point at nothing. I'm lowering the maximum to "6" in all three methods and leaving the defaults and the minimum of 0 alone. I could build the text from `kBufferChannels` instead, but the `fOX` and `fOY` `AddParam` calls here take literal limit strings. A registry test keeps the literal honest without changing that style.

That test walks all seven registered methods. For each, it checks that `fOX` and `fOY` are `kInt`, have `intMin` 0, have `intMax` equal to `kBufferChannels - 1`, and have `maxText` that matches. The trickier part is saved files. A file written under the old limit can carry 9 with a declared maximum of 10, and loading it must not quietly copy that value into the method's template. So the loader should check these values against the current declaration and refuse the file. It should also refuse print windows whose channels fall outside the buffer. Separately, the protocol should still print without crashing when it meets out-of-range channels, giving sheets with no curve.